The close-confirmation warnings use two different phrasings for unsaved data. The options dialog says "Промените по колата…" and "Промените в тарифите…", and the company-data dialog says "Промените в данните за фирмата…". These should become short, direct statements that the car, the tariffs or the company data have not been saved, so the warnings read the same everywhere.

Options::unsavedWork() builds a list of warnings when the window closes. If the form is not browsing and carTexts() differs from m_carShown, it adds either "Новата кола не е записана!" when adding, or "Промените по колата не са записани!" when editing. For tariffs, it adds "Промените в тарифите не са записани!" once, on the first tariff whose text differs, except when both the old and new values parse to the same number. The "new car" message already uses the short form, and the other two should match it. The wording "Колата не е записана!" fits the edit case as well as the add case. I will only change the text. The conditions stay the same, including the numeric-equality check and the `break` after the first mismatch.

Personal::reject() uses the same "Промените в…" phrasing for company data, so I will change it to "Данните за фирмата не са записани!" at the same time. The tests compare the exact joined text: TestOptions::closingWithTypedValuesAsks expects the car and tariff lines followed by the two standard closing lines, and TestCompanyData checks the same for company data. Both need their expected strings updated to the new wording.